Writing one test's result fields (key, answers, check, SS/D/Y/N, and each sub-subject's SS/D/Y/N) lives inside the YKS result writer only. Other exam types need the same field writing. It should be shared so every writer emits identical field names and is not copied per exam.

Today YksResultWriter::write walks every YKS test and, inline, sets the prefixed fields DCevap, Cevap, Kontrol, SS, D, Y and N from the TestScore. It then sets SS, D, Y and N for each sub-subject under that subject's result prefix. The loop stops at the shorter of the test's subject list and the score's subjects. Nothing in that block is YKS-specific except where the prefixes come from. So I'm lifting it into a static TestScoring::write that takes a setter callback, the test prefix, a plain vector of sub-subject prefixes and the TestScore. Passing plain prefix strings keeps it independent of YksSubject. Then the YGS or other readers can probably reuse it; that still needs a look.

The header needs QVariant and functional for the Setter alias. I'm keeping the same min-length bound, so a mismatched subject count writes only the overlapping ones. The YKS writer now just collects each subject's result prefix and calls the shared function. A test should check that the exact field names and values come out for a test with sub-subjects. It should also check the case where the prefix list and the score's subjects differ in length.